Nothing checks that the About box is usable with a screen reader. Every visible label and picture in it should read out a non-empty accessible name, and there should be a control to close it. This should hold both when the product has a web address and when it has none. Otherwise a blind user may hear silence or nothing they can use to dismiss the box.

The About box tests check that the link appears only under the product's own name, and only when there is an address. They also check that the link opens from the keyboard. Nothing pins down what assistive technology hears. An image label holding only a pixmap, or a label left empty when there is no address, would read as a blank control. The box also needs a control that reads as a way to close it.

I'll add a test that builds TAboutFrm for both cases, with "www.example.org" and with an empty string, and calls ShowVersion. It first uses the shared helper ControlsWithoutAProperName to collect every unnamed control and expects the joined list to be empty, so a failure prints the offenders. It then walks every QLabel that isVisibleTo the box and asserts that ReadAccessible gives a non-empty Name. Hidden labels, such as the link when no address is set, are skipped, since a reader never reaches them. Both helpers come from the AccessibleText test-support header, which the test file has to include. If a label fails, probably the About code needs accessible names set on its picture and text labels.